Several test and benchmark sources have lines that run past the column width the project's formatter now enforces. Examples include the extraction-diagnostics test helpers, the record-name tables, the long expected-text assertions and printf headers in the benchmark. As a result, running the formatter rewrites these files, so unrelated edits come with formatting noise. I want these sources brought into line with the current style so that the formatter leaves them unchanged. No behaviour, test expectation or printed output should change.

In the extraction-diagnostics test, many lines are longer than the formatter's limit. The signature of `record` sits on one line. In `graphicsOf`, the loop's `if` and its `return r.diag.diagRecord(i).sketches().at(0).graphics` share a line. The null-recorder call to `kf_RecordExtractionDiagnostics` is wrapped, but not at the width the formatter expects. The 0x40000 case lists its nine record names ("Image", "Neighbors x", the three "Neighbors at x = …", "Neighbors y" and the three "Neighbors at y = …") across lines that are too long. In `TextsAreExact`, the `EXPECT_EQ` on `results` places the call and its long literal on a single line. None of this is wrong at run time. It is only out of step with the formatter.

The cause is the width alone, so the fix is to let the formatter reflow these files rather than rewrap them by hand. Hand wrapping would probably disagree with the tool in small ways, such as where continuation lines align or how trailing comments line up. The next formatter run would then undo it. Running the tool over every affected file also pulls in the siblings that have the same issue. Those are the benchmark's `printRow`, `ours`, `classic` and the table headers. They also include the fiducial-mask tests' kernel-limit case table and corner list, and the segmentation helpers `tileOf` and `segment`.

String literals need care. In `TextsAreExact`, the expected "nFeatures = 1\nImage position : physical position\n…" text fits on its own line but not after `EXPECT_EQ(results, `. The formatter moves it below `EXPECT_EQ(results,` without splitting it. I could break it into adjacent literals by hand, but that adds a manual edit the tool didn't ask for, so I keep it whole. Likewise, the benchmark's long table header becomes a string split across two adjacent literals. The adjacent literals concatenate to exactly the same text, so the printed markdown is unchanged. I need to confirm that every literal keeps its bytes. That includes the `SCOPED_TRACE` message and the "labelled differently before" message.

There are a few other things to watch. The `// a null recorder: nothing happens` comment must stay with the `pairs` argument. In the corner list, the `// border corner` and `// not computed` comments get realigned, and one of them shifts to a different line. I should check that they still read sensibly. The case table in `MedianKernelIsOddAndBelow32768Cells` collapses several entries onto one line. That is cosmetic, but the entries and their order must not change. The same holds for the record-name and level vectors in `RecordSequencePerFlag`.

Nothing here needs a new test. Every existing test should build and pass exactly as before, since no value, order or expected string changes. The benchmark's output should be identical. The real check is that running the formatter in check mode over these files reports no differences.